The OpenGL widget painter never frees its GL resources. Its two state display lists, the glyph lists, the deferred list box's list and its two shader programs are kept until the process ends. Destroying a painter should release all of them. It must only do so when the context they were made in is still current, and must never touch another context's names.

Right now GLUIPainter has a defaulted destructor. init() builds the font glyph lists (GlyphCount of them starting at m_textListBase), the setup and restore state lists, and the widget and texture-view programs. An open combo box's deferred DrawListBoxClosure holds one more list. Nothing deletes any of these, so every painter that gets created and dropped leaks them. To make freeing safe, I remember the GLXContext that is current in init() as m_context. In the destructor I free only when glXGetCurrentContext() matches it. If the context is gone, its names died with it. If another context is current, deleting by those numbers would hit that context's objects.

In the mismatch case, the deferred closure would still try to delete its list when it is destroyed. So I zero its m_list first, which needs a friend declaration in the closure. When the context matches, I reset m_deferred before deleting the other lists. glDeleteProgram is a loaded pointer and may be null, so I guard on it. The test should count live lists and programs before a painter is created, draw a button and open combo options, check the counts went up by 2 + GlyphCount + 1 lists and 2 programs, then check both counts are back to where they started after the destructor runs.